The shared page plumbing (the config app, the page UI and host, items, driver-record helpers, clock-time parsing, port tables, profile store and write reports) is being consolidated into a single `core` area and namespace, replacing the old `app` location and the separate `maintenance` bits. The timer page still includes those headers from their old paths and qualifies everything with `app::`, so it no longer fits the new layout. The timer page should build against the consolidated headers and namespace. How it reads, sends, saves and loads the device's port timers and clock must stay exactly the same.

Today the timer page pulls in `app/clock_time.h` and `app/config_app.h` and names everything shared through `app::`. That covers the `CConfigApp`, `PageUi` and `PageHost` it is built with, and the record helpers `makeRecord`, `queryDone` and `sendOutcome`. It also covers `SendOutcome::Done`, `kAnalogPortNumbers`, `kMaxAnalogPorts`, `defaultPortName`, `ParseClockTime`, `Item<T>`, `ProfileStore`, `WriteReport` and `itemName`. The page's own logic only talks to these through that prefix. It has no definitions of its own under `app`.

The need comes from the project-wide move of this shared layer into `core`. Sibling pages are being moved at the same time. The accept page switches to `core/config_app.h` and `core/detection.h`, calling `core::portCountFor` where it used `maintenance::portCountFor`. The MSN and data pages get the same include and namespace rewrite. Once the headers live under `core/`, the timer page's old include paths and `app::` qualifiers stop matching. So this file has to follow.

I'm doing it as a straight rename of the two include paths and every `app::` qualifier to `core::`. I'm not leaving a forwarding header under `app/` or adding a `namespace app = core;` alias. Keeping both names alive would hide which layer the page really depends on, and the other pages are being rewritten directly too. The constructor parameter named `app` and the member `app_` stay as they are. They are variables, not the namespace. With the namespace now called `core`, the parameter no longer shares a name with a namespace. That changes nothing in how a qualified name in the constructor is read, since the name before `::` is never looked up as a variable.

Nothing else in the file changes. `readDevice` still queries the active flag with `kOpFlagQuery` and then the time with `kOpTimeQuery` for each port. It still reads the device clock and writes the computer's time when `nValue` is 1. `sendItems` still skips unchanged items unless `all` is set, and still confirms only on `SendOutcome::Done`. A time that `ParseClockTime` rejects is still reported as unsent and stays pending. `timeTypingAccepted`, `enterOrTab` with its `kMaxTypedTime` check, and `portName` keep their behaviour. `portName` still returns an empty string outside 0 to `kMaxAnalogPorts` and falls back to `defaultPortName` for an empty cached name. The `quorvex::pages` namespace of the page itself is untouched.

Other places still need a look. The timer page's header probably declares its members and `profileSave`'s return type with `app::` as well, such as the `Item<int>` and `Item<std::string>` arrays. It also likely inherits from a `PageBase` whose signature uses these types, so it has to agree with this file. The build files probably list the moved sources under their old directory. Any tests for this page that construct it with `app::` types or include the old paths will need the same rewrite.

For tests, the point is that the behaviour stays the same, not anything new. A test against a fake driver should still see the same `DRV_PORTTIMER` and `DRV_CLOCK` records. That holds for a read, a send of only changed items, and a full send with progress. Items should be confirmed only on `Done`. An unparseable time should show up as unsent and remain changed. `profileSave` should still return its `core::WriteReport` with the same entries. `unconfirmedItems` should still name the unknown items via `itemName`. A page built with the `core` types compiling at all is the first check.